This test file defines its own file-reading and polling-wait helpers. Those helpers are probably duplicated in other orvikd test files. The tests should use one shared copy so the behaviour stays consistent and fixes only need to be made once.

The file has two local helpers in its anonymous namespace. Read slurps a file in binary mode through a stringstream. WaitFor polls a predicate up to 500 times with a 10 ms sleep, then returns one final check of the predicate. These helpers are generic and very likely copied into other orvikd tests. If the copies drift, some tests could end up with different timeouts or read semantics. I want one definition, placed in a test-support header under cmd/orvikd, and this file pulls it in with using-declarations. That keeps the call sites unchanged, and Exec and the tests keep calling Read and WaitFor unqualified.

The shared versions need to keep the same semantics: binary read, and the same poll count, interval and final check. Otherwise this file's timing-sensitive tests could start failing. Moving them into a real namespace also means the build has to provide the header, and if it has a .cc file, link it into each test target. I still need to check the other test files for the same helpers and switch them over too. The existing tests should keep passing unchanged, which is the regression check.